When a working day ends in normal play, the level just closes and every screen is torn down, so the player never sees how the day went. The end-of-day screen should show the day's profit against the goal and the expert goal. A developer's single-day run should still simply end.

Today OnLevelFinished prints the outcome to stdout and then always calls ReplaceAllScreens(nullptr). The condition is `SingleDay() || true`, so the SingleDay check does nothing and every finished level wipes the screen stack. The level-end screen is already registered with the navigation layer under kNavLevelEnd, and it reads its three values as profit, goal and expert goal. So I want to route the normal case through navPush rather than build the menu here.

I keep the SingleDay branch: it clears the screens and returns early, since that run has nowhere to go afterwards. Otherwise I fill NavArgs.values with o.money, o.goal and o.expert in that order, set owner to the level, and push kNavLevelEnd. This file then needs the navigation header. A test should check two things. Normal play pushes the level-end screen with the right three values in the right slots. Single-day mode still clears the screens and pushes nothing.